Some field texts are made by the program instead of typed by the user, such as a document name taken from a file name or a "Kopie von …" prefix. These can be longer than the field's declared width, so the text does not fit. Such derived text should be shortened to the field's width, without splitting a character, before it is stored.

Today a derived text goes into the record as-is through records.setText, whatever the field's declared size. The header comment names the typical sources: a name built from a file name, or "Kopie von …" put in front of an existing name. Either can run past the column width. I want one helper that looks the field up with fieldIndex. It cuts the text only when the field is a text kind with a positive size and the text is longer than that size. In every other case the text passes through unchanged, so an unknown field or a non-text column keeps today's behaviour. A second helper assigns the text, and only when the record set has the field. That way callers don't need their own hasField checks.

I measure length in QString code units against field.size. If the last kept unit is a high surrogate, I drop it too, so a surrogate pair is never split. Both helpers are static because they need only the record set, not the DocumentRecords state. I still need to check which call sites should switch to SetDerivedText. Tests should cover these cases:
- a text longer than the width is cut to exactly the width;
- a text at or under the width is unchanged;
- a non-text or unsized field is untouched;
- a missing field is a no-op;
- a surrogate pair at the boundary ends up one unit shorter.